The level generator is still a stub: NewLevel always returns 0 and isSolid never reports a wall, so no playable level ever appears. It needs real generation: a route a rolling blob can follow, walls at its turns, floor around it, a key on the route, a check that the goal is reachable over the key, and enemies. The grid's size must follow the virtual screen without becoming unplayable or too big for the grid on odd window shapes. A given seed must always give the same level. Tools and tests need to see what the last generation did.

Today the world model has a fixed grid of 40 by 40 cells. Its comment argues that an 800-pixel screen needs at most 34 columns or rows of 24-pixel cells. Nothing ties the grid's extent to the screen. CellAt already reads positions outside the grid as void and discards writes to them. There is no read-only way to ask for a cell's type, no shared way to step one cell in a direction, and no record of how a level came about. Placing the grid on screen is not defined here.

The generator works in cells. GridW is (jscrw - 64) / 24 and GridH is (jscrh - 32) / 24, and the game reads columns 0 through floor(GridW) + 1 and rows 0 through floor(GridH) + 1. An unclamped extent causes two failures. On a very narrow screen the key can never sit five cells from the start on both axes, because that needs about ten cells, so generation fails every time. On a very large screen the extent outgrows the fixed array. I clamp both extents between 12 and 40 and size the array from the upper limit plus the two border cells, giving 42. That replaces the hand-counted 40 with a capacity that follows from the limit. I put the computation in one function, GridExtent, so generation and placement cannot disagree. The clamp only matters for extreme window shapes. Landscape and portrait windows up to 3.2 : 1 stay inside the limits. Outside that range the grid may reach past the screen edge, and I document this instead of hiding it.

The walker, the growth passes and the neighbour checks all probe cells that may lie just outside the written area. A CellTypeAt that returns void outside the grid keeps those probes short and safe. A single StepCell also keeps the walker and the check run moving the same way for the four directions. Any other value leaves the position unchanged.

For tools and tests I add a small generation record inside World. It holds the seed the generator restarted from, the number of attempts (1 to 11), whether the level came out ready, and the goal cell where the check run ended. The goal stays at -1 when the level is not ready. Determinism depends on the random draws, so the generator's arithmetic is done in double on the raw 24-bit value. The kit's Rand comment needs tightening to say exactly what it computes and that results beyond the int range are clamped. A level generated for a smaller screen writes fewer cells. Stale cells left by an earlier, larger level must be cleared beyond the written extent, or play and the key draw could read them.

Grid placement belongs beside the grid. It should use the stored extents, not recompute them from the current screen. Then a level keeps its size when the window changes shape mid-level, and only its offset moves. Cell (x, y) is centred at an offset plus the cell size times x or y. isSolid and the drawing code probably should go through this placement, which still needs a look.

Tests should check that GridExtent clamps at 12 for tiny screens and at 40 for huge ones, and passes values in between unchanged. They should check that CellTypeAt returns void at negative positions and at the grid's capacity, and that StepCell moves one cell for each direction and none otherwise. For NewLevel, the same seed should give an identical grid and report twice in a row. The report should stay consistent: ready with a goal inside the grid, or not ready with the goal at -1.